GenerateStartupDataFile repeats the File New default steps by hand instead of sharing them with NewData. If those defaults change in one place and not the other, start-up files quietly stop matching what File New builds. Both paths should use one definition of the defaults.

Right now NewData resets everything through ResetAllData, sets RadioData.ChannelCount to 1, and runs InitFmChannels, InitVfoRecord, InitFirstChannel and InitRogerBeepDefaults, then finishes with LoadStartupDataFile. GenerateStartupDataFile copies that sequence but leaves out the last step, because a start-up file has to come from the defaults alone and never from another start-up file. Its comment even calls this "NewData without its last step". That copy is the problem: nothing keeps the two lists in step.

I'll move the default steps out into their own function, declared in the header next to NewData and ResetAllData. NewData calls it and then LoadStartupDataFile, and GenerateStartupDataFile calls only the new function. I'd rather not give NewData a flag to skip the load, because it also sets DataIsNew and the file names, and a start-up file shouldn't touch those. GenerateStartupDataFile still clears RadioData and both channel tables before filling in defaults. A test should check that a start-up file generated after a start-up file has already been loaded still holds only the defaults, and that File New still applies the start-up file after the defaults.